This file is out of line with the project's formatting style. There is a stray extra blank line between the includes and the namespace opening. The solution-entry push in sweepPointJson runs past the column limit. Please reformat both so the file matches the formatter's output and format checks stop flagging it. Behaviour must not change.

The code already works. In sweepPointJson, when a point is solved, it builds a JSON array in which each entry holds "re", "im" and a "text" field from resultText for index k. That push_back sits on one line that is too long for the column limit. Near the top of the file, the includes and the kalvor namespace are separated by two blank lines where one is the convention. Both are cosmetic. They are probably what a formatter check complains about.

I'll wrap the call so the braced initializer list moves onto its own continuation line after push_back(. I'll also drop the extra blank line. I won't restructure the loop or split the entry into named temporaries, because that would be more than a formatting fix. The JSON output stays byte-for-byte the same, so no test needs to change. The existing sweep-point serialization tests should still pass, and the format check should come out clean.